Several value subclasses only report a different kind of value: the xml, json and uuid kinds of the string value, date and time, and flags and set. Each of them declares its own read-only "name" and "data-type" properties. Today that support is copied into three files, each with its own property-ID enum, static pspec table, get_property handler and install helper. I want one shared definition that all seven classes use, so the copies cannot drift apart and adding another kind of this sort stays small. Behaviour must not change.

In this file ValueFlags and ValueSet share a file-local kind_props namespace. It holds the PROP_NAME and PROP_DATA_TYPE enum and a static GParamSpec* table that each class refills before installing. It also has an enum_kind_get_property that forwards both IDs to values::set_kind_property, and an install_kind_properties that wires it in. The date/time file has the same block under other names (value_kind_get_property), and so does the string file (string_kind_get_property, inlined in string_kind_class_setup). The three copies match except for names. That is the whole reason to act: the logic is already shared in intent, just pasted three times.

I will move it into the values header, next to set_kind_property, name_pspec and data_type_pspec. There it becomes an inline kind_get_property plus an inline install_kind_properties, with the enum in a kind_props namespace. One change on the way: the pspec array becomes a local, zero-initialised array inside install_kind_properties instead of a static table. The static table was only a scratch buffer that got overwritten on every install. Nothing read it afterwards, because the get_property handlers switch on prop_id, not on stored pspecs. A header-level static would also give each translation unit its own copy. A local array avoids that and keeps PROP_0 null, as g_object_class_install_properties requires.

At each call site, the flags, set, date and time class_setup functions and string_kind_class_setup, I replace the local call with values::install_kind_properties. The IDs stay 1 and 2, so each class keeps the same property IDs. A test should check, for each of the seven classes, that g_object_get of "name" and "data-type" returns the subclass's own values. It should also check that both properties are read-only, and that an unknown ID still produces the invalid-property warning.